When a client's ABOR stops a download, the final reply for the transfer is a 501 "Cannot RETR" line. Clients match the reply of the transfer that ABOR ends by its code, so a 5xx there reads as ABOR's own reply failing. An aborted download should get a 426 reply, as an aborted upload already does.

Right now `Stop(reason)` always records a `Failed` outcome. An ABOR, a time-out and a file or stream error all look the same to `FinalReply`. For uploads that is harmless, because `Failed` already maps to "426 Connection closed". For RETR, though, `Failed` becomes "501 Cannot RETR. …", and that gives an aborted download the wrong code.

I'd rather not make every RETR failure a 426. A time-out or a file error is a real failure, and 501 is fine there. So I'm adding an `Aborted` kind to `TTransferOutcome`, and giving `Stop` a kind argument that defaults to `Failed`. That way the existing callers keep their meaning. Only the three `Stop` calls in `CommandABOR` pass `Aborted`: the deferred-close upload, the connected transfer, and the one still waiting for its start or passive connection. In `FinalReply`, an upload treats `Aborted` like `Failed` and answers 426, and a download answers "426 Cannot RETR. %1". Any other switch over the kind probably needs a look for the new value. A test should abort a running RETR and expect 426 before ABOR's own reply. It should also check that a RETR time-out still gets 501.